Presenting a player's view copies the whole buffer into the view every frame, even when only a few small areas (sprites, a moved object) changed since the last present. This is wasteful, since most frames touch little of the screen. Presenting should copy only what actually changed on either side since the previous present, and fall back to a full copy whenever that is not known. Whatever happened before, the resulting view must look exactly like a fresh drawing of the same game state.

Today Surface tracks writes only relative to the last assigned picture. imageFor records each area in drawnOver_ while a picture key is set, and after more than 64 writes it forgets the picture. assignPicture uses that list to restore just the drawn-over rectangles when the same picture comes again. Otherwise it memcpys the whole image or replaces it. ShowView always BitBlts the full kViewWidth by kViewHeight. Nothing records what changed since the last present, so a partial copy is impossible.

I want two independent logs, one since the picture and one since the present. Both share the same rules: an area list that becomes "unknown" once it passes 64 entries or when someone writes through image() without naming an area. So I add a small log class rather than duplicating counters. imageFor then becomes a plain inline add to both logs and moves into the header. In assignPicture, the restore path must also record each restored area in the present log, because those pixels change. The full copy or replacement must forget the present log. I merge the drawn-over rectangles into a QRegion before copying, so overlapping areas are copied once. The restore path now also requires the picture log to be known, which replaces the old reset of pictureKey_.

ShowView must union changes from both buffer and view. The view itself may have been written since the last present. It does a full copy on the first present or when either log is unknown, then marks both presented. A test should drive a match through many ticks and assert that each redrawn view equals a freshly drawn scene of the same state.